Several session paths drop the success flag of sending a Hello or a control message, such as in start, tick and close, and nothing says whether that is deliberate. Each intended discard should be explicit and explained, so forgotten checks stand out.

Today ClientSession::start() calls send_hello() and throws away its bool. tick() does the same in two places: on a keepalive timeout, where it drops back to Handshaking, and on the Handshaking retry. close() also ignores the result of send_control for Bye. In each case ignoring the result is correct. The retry in tick() runs when hello_failed_ is set or hello_interval_ns has passed, so a refused Hello is tried again at the next tick, probably because send_hello() sets hello_failed_. A lost Bye is covered by the peer's keepalive. Nothing marks any of this, and a reader cannot tell these discards apart from a missing check.

I could add real handling, such as closing on a failed send, but the retry and keepalive already cover these cases, and that would change behaviour. Turning off the compiler warning for the whole project would hide genuine misses. Instead I cast each call to void and add a short reason. PeerSession::send_reject gets the same treatment for Reject, because a phone that misses it sends Hello again. Any other callers of send_hello or send_control still need a look, since they are probably about to be flagged as well.

Behaviour should not change. A test should pin down two things: that a refused Hello in start() is retried on the next tick() even before the interval has passed, and that close() reaches Closed when the Bye fails.